Every text the feed reader keeps (title, link, date, description, enclosure address) is its own heap string. Each string grows by appends and is trimmed once its item ends. A list of thousands of records therefore costs many allocations and some wasted capacity, all kept for the life of the app. I want texts stored more compactly and written without the extra copy. Records must stay correct and usable after the reader is gone. Nested items that share a text must keep sharing it as it grows. A text whose element returns many times in one item must still come out whole and in order.

Today each field of the item under construction is a `std::shared_ptr<std::string>`. Short runs from the parser are copied into a 64 KB `stage_` and later appended to that string. When the item ends, `settleBuffers` calls `shrink_to_fit` and drops the pointer. So every byte is copied twice and every text is a separate allocation. The trim can mean one more reallocation per text. The enclosure url is also built as a `std::string` of its own. The staging buffer already exists to avoid per-run appends. The cleaner step is to let the stage be the destination itself: `staged_` and `stageEnd_` point into the buffer being written, runs land in place, and the buffer's size catches up at `flushStage`.

So the four buffers become open regions of an arena (`arena_`). Records keep alive the blocks their texts sit in, which is what lets them outlive the reader. `startStaging` opens or resumes a buffer, and `growStage` makes room when a run doesn't fit. Growing may move a text to a new block. When the item has already ended, records from `sharedFrom_` on hold that text, so `shareBuffer` has to hand them the moved buffer as it is now. `settleBuffers` then just clears the four open regions. `mp3_` is taken from an arena copy. `Episode::find` can no longer hand out a `const std::string*`, so it returns an optional `string_view`, and callers such as the test renderer need a look.

The hard cases are a text resumed after other texts were written behind it, and a shared text that outgrows block after block. Tests should pin both down. One test alternates title and link thousands of times in one item and feeds it whole, in 7-byte chunks and in 16 KB chunks, expecting each text intact. Another builds three nested items sharing a title, then grows that title by megabytes across many parse calls. It destroys the reader and checks that the three records sharing the title hold the full text at one address, and that the other records are unharmed.